When a cashier types a quantity before the "*" in the sale code box and it is past what one sale line may hold, for example "40000*4711", nothing happens and no reason is given. The same number typed before a hot key is silently dropped. Adding the same product again can push a line past the limit with no check at all. I want such quantities refused with a message that names the quantity and its limit in the user's language. That message should be the one the line editor uses. A prefix that is simply not a number should stay silent, as it is today.

Today parseCodeEntry does two jobs in one pass. It splits the box text at the first "*" and also rejects the prefix. It returns nullopt when the prefix is not a whole number, and also when toLongLong fails or the value falls outside -32768 to 32767. enterCode treats every nullopt the same way: it returns and leaves the text. So "abc*4711" and "40000*4711" look identical to the caller, and the second gets no explanation. The range is also hard-coded here. The line editor has its own 32767 check and its own "cannot be more than 32767" message, so the limit lives in two places.

I want to keep parseCodeEntry's contract: nullopt still means "no entry". But the reasons must be told apart. I'll split out two private helpers. prefixOf returns the trimmed text before the first "*", or nullopt. wholeOf checks for an optional sign followed by ASCII digits only and returns the value. When toLongLong overflows on a very long digit string, wholeOf saturates to the largest or smallest qlonglong by sign instead of failing. That way "99999999999999999999999*x" counts as above the ceiling rather than as "not a number". I'll record the sign before skipping it so a leading "+" still reads as positive. A public prefixBound then reuses both helpers, so enterCode can ask why an entry was refused. An alternative would be a richer result type from parseCodeEntry, but that would disturb every caller and the existing tests for little gain.

The bound itself should come from the shared ceilings in platform/ceilings.h, not a literal. quantityBound sends negatives to plat::belowFloor and everything else to plat::aboveCeiling for Ceiling::Quantity. It returns Within, AboveCeiling or BelowFloor. quantityBoundMessage builds the text through shell::overCeilingMessage or underFloorMessage with the "จำนวน"/"Quantity" caption, so the sale screen, the picker and the line editor word it the same way. checkLineEdit should then test digitsValue through quantityBound. Its refusal should use this message, and its price check and message should move to the money ceiling too.

There are three places to wire this in. The first is enterCode's nullopt branch: if prefixBound gives a value, show the message, focus the box and select its text for mending. If it gives nothing, stay silent as before. The second is CheckChr: before it overwrites the box with the hot key's product id, it must check the typed prefix. Otherwise an out-of-range quantity vanishes and the pending quantity is used instead. On refusal it also sets keyAscii to 0 so the key's character doesn't land. The third is the merge path. A single entry can be within bounds while line plus entry is not. mergedBound sums the two and goes through quantityBound. I'll check it before mergeAllowed, so the line keeps its quantity and the box is cleared. refuseTooBigTender should take its ceiling text from ceilingText(Ceiling::Money) rather than formatting kMaxAmount itself.

Edge cases to keep in mind: negative prefixes and negative merges, where 32767 plus -5 must stay within. A bare sign with no digits stays "not a number". Non-ASCII digits are rejected by the unicode check. An empty prefix before "*" is also "not a number". Casting a saturated qlonglong to double loses exactness but stays far past either bound.

A test should pin down prefixBound across all of these. Texts without "*", fractional prefixes and letters give nullopt. 32767 and -32768 are Within, and 32768, +32768 and -32769 are past the bounds. The very long positive and negative numbers fall on their own side. mergedBound needs cases with sums just over and just within the ceiling, a sum just past the floor, and a negative entry on a full line. The existing parse tests should keep passing unchanged.